The data layer keeps only the distinct patterns and each gene's counts, so anything that should answer per site cannot find its way back to the input. For a table, a site's order among the rows, its row name and whether the unknown-share filter removed it are all lost. For a pattern file, a pattern's index stops matching its line once filtered lines are skipped. A simulation cannot tell which pattern each drawn site became. I want per-site outputs to line up with the sites as they were read or drawn, including removed ones, and with the pattern file's own numbering.

Today `AddSite` returns nothing. It bumps `allSites` and stops when `PassesFilter` rejects the values. Otherwise it folds the site into `patternLookup_` and the gene's counts. `ReadPatternLines` gives a pattern index only to lines that pass the filter, so index + 1 is no longer the line's place among the file's patterns. `DropSitesWithoutPresence` then renumbers the patterns a second time through `renumbered`. The compression itself is fine for the likelihood. The problem is that nothing keeps the mapping from an input site to its pattern, so per-site output has nothing to index by.

I keep the mapping at the point where it is known. `AddSite` returns the pattern index, or a `kNoPattern` sentinel when the filter drops the site. When `recordSites` is set, it also appends a gene/pattern record to `tableSites`, filtered sites included, so row order survives. Only the table reader turns this on, and it passes along row names into `siteNames` when the first column holds them. Returning the index lets the simulation keep its own per-site record in the history, next to the node states, and `AlignmentData` need not hold simulated sites it has no use for. Re-reading the table later to rebuild the mapping would repeat the parsing and filtering, and would risk drifting from what was actually loaded. For pattern files, I count the lines that parse as patterns and push that count into `patternNumbers` for each one that passes.

Several edge cases follow. `DropSitesWithoutPresence` must carry both new stores through its renumbering. Each stored site's pattern has to go through `renumbered`, with `kNoPattern` left alone. `patternNumbers` has to keep only the entries whose pattern survives, or it falls out of step with `patterns`. A dropped pattern maps to `kNotPassing` in `renumbered`, and I still need to check how per-site consumers read that value in a recorded site. `Clear` has to reset `recordSites` and empty all three vectors so a reused object starts fresh. The counter for pattern lines goes up only after a line's tokens are accepted, so the numbers follow the file's patterns rather than raw line numbers.

Tests should pin down the following. A table with a filtered row keeps that row's slot with no pattern, and its name if it has one. A pattern file whose second pattern fails the filter yields numbers that skip 2. Dropping presence-less patterns rewrites the stored sites and prunes the numbers together. `AddSite` returns the sentinel exactly when the filter rejects. The simulation tests should keep the filter settings across runs so filtered sites can be exercised there too.